A transform property set from data with a value that is not a finite number (too large for a float, NaN or infinity) is stored anyway, so scale or rotation can become NaN and posX can hold infinity, with no word to anyone. Such values should be refused, keeping the field's earlier value, and reported once, naming the object.

Today OnRealProperty narrows the double to float and writes it straight into the field. The only guard is on copying posX or posY into worldX or worldY, which is skipped when the value is not finite. That protects the world position, but posX itself still becomes infinite once 1e300 is narrowed, and a NaN scaleY or an infinite rotation goes through untouched. Nothing is printed. I want to check the narrowed float rather than the double, because an out-of-range double only becomes infinite after the cast. A refused value should return before the field is written. With that in place, the world-position guard is no longer needed.

The report needs the object's ID and unique id, but properties can arrive before the component is attached. So I record the first refused property name, looked up from propertyNames, and print in OnAttach, or at once if the owner is already known. It should be a single line ever. The test should pin posX, worldX and scaleY as unchanged, and check that stderr holds exactly one line naming "posX", even after a later refusal of RotDeg.